While a capture runs, each frame queues one read and then completes it. Today the pending-read queue keeps allocating and freeing memory as reads come and go, so even a steady capture that has settled never stops allocating. The wanted outcome: once the stream has warmed up, queuing and completing reads allocates nothing, and the reads are still handed out and cancelled oldest first, exactly as before.

CameraDevice keeps its waiting reads in a std::deque<PendingRead>. QueueRead pushes onto the back under mutex_. FinishFrame and CancelReadsLocked each take the front by moving out of front() and then calling pop_front(). A deque allocates and frees its blocks as elements cycle through it, so the one read queued per frame keeps hitting the allocator even in steady state. I'll replace it with a small ring over a std::vector of slots with a head and a count. It exposes only empty, size, push_back and a pop_front that returns the element. That shrinks the two call sites to a single call each, and the deque include can go. A std::vector with a manual clear would not give FIFO order cheaply, and a fixed array would need a cap that I don't want to choose, so the ring grows on demand.

Growth happens only when count_ equals the slot count. The new size is the larger of 8 and double the old size. The live elements are moved over in order starting from head_, and head_ is reset to 0. The first push works because an empty vector triggers this growth. pop_front resets the vacated slot so its ReadCompletion and whatever it captures are released at once rather than lingering. Tests should pin down FIFO order across wraparound and across growth, including growing while head_ is not zero. They should also check that cancellation drains every read with STATUS_CANCELLED in order, and that after warm-up, repeated push/pop at a fixed depth leaves the slot count unchanged.